While a scan runs, the status line should name the folder being scanned right now. Today it can show the wrong one. If a folder is entered shortly after another folder's name was shown, and that folder then takes a long time to read, the status keeps showing the earlier folder the whole time. It only moves on once some later folder comes along. A slow folder is exactly what the user needs to see named. So the status should show the folder entered last, whenever it is read, no matter how soon after the previous one it was entered.

Right now `publish` is rate-limited. It reads `steady_clock` and compares the result with `lastPublished`. If less than `kPublishEvery` has passed, it returns without doing anything. Otherwise the worker that wins a `compare_exchange_strong` builds `shownPath(node)` and stores it in `status` under `statusMutex`. `FolderWalk::currentFolder` just copies `status` out under that mutex. The limit exists to keep path building and locking off the per-folder path.

The cause is that the limit drops updates and has nothing to catch them up later. A folder entered inside the window is never recorded anywhere. If that folder then blocks for seconds, nothing publishes again until another folder is entered after the window, so the reader keeps seeing the stale path. Shortening the interval only narrows the window. A trailing timer would add a thread or wakeups to the pool.

I would rather turn it around. The workers only record which folder they entered, and the reader does the work. `publish` becomes a single release store of the node index into an atomic `entered`, which is cheaper than the clock read and CAS it replaces. A new `currentFolder()` on the pool acquire-loads `entered` and takes `statusMutex`. It builds the path only if the node differs from `shownNode`, the one cached last time, and returns the cached string otherwise. The path is then built at most once per status read, and only when the folder has changed. `shownNode` and `status` must become `mutable`, because `currentFolder` is const. `FolderWalk::currentFolder` then just forwards to it. `kPublishEvery`, `lastPublished` and the `<chrono>` include go away. Every worker writes `entered` on every folder, so I put it at the start of a cache line with `alignas(64)` to keep it from sharing a line with the fields before it.

The catch is that `shownPath` now runs on the status reader's thread while workers are busy. It must read only a node's name and its parents' names, never anything that is still being filled in. The acquire load pairs with the release store. The worker was handed the node with its name and parent chain already set, so those should be visible to the reader too. That needs a check in every `State`'s `shownPath`, and the header's contract comment should say so. The reader may also see a node a worker has already left, which is fine: it is still the folder entered last. Before any folder is entered, `entered` and `shownNode` are both 0, so the cached string is returned as it is.

The test runs one thread over a tree `a/b/slow`. It uses `stepHook` to block at `WalkStep::Reading` for `a/b/slow`. That folder is entered right after `a/b`, so it falls inside the old window. While the hook blocks, the test polls `currentFolder()` for up to two seconds, then releases the hook. It should find the full path of `slow`, which the throttled version would never show.